The printed report breaks down in winter cases and with unusual input. A minus sign or a wider figure knocks the numbers in the parameter blocks and the stream table out of line. The column headings do not sit over their figures. The date prints in an ambiguous short form. A long title runs off the page. The wheel picture always shows the same spokes. The motor line mishandles SI conversion and custom wheels. Some SI labels are wrong ("kw", "498.", "act.m3/hr").

The sheet should read cleanly in every case, warn about frost, and give an exported PDF the case's title.

Today the report places each figure at a fixed print column. "24.0" goes at column 89, "2.00" at 126, and each outdoor stream cell at the start of its own zone. The headings are padded strings dropped at set columns, such as "  scfm " at 43 and "Enthalpy" at 127. The rule under the table is a fixed line from 1.05 to 7.6 at y 6.12. That looks fine for a summer case with positive, similar-width numbers. Once a temperature goes negative, the minus sign shifts the digits, the points no longer line up, and the padded headings stop sitting over anything. The date comes from the locale's "%x" form, so it prints as "11/14/23", and a reader abroad can take that for another day.

I want the figures in each column set with their decimal points in line, and a whole number ending where the points stand. The report code already has the page's textWidth, so a small column helper can measure the widest whole part and the widest fraction among the figures. It then offsets each one from the column's left edge. The other option is to keep padding strings with spaces, which is what produced " CUSTOM " and "  scfm ". That only works in a fixed-pitch mental model and breaks with a minus sign. The stream table's headings should then be centred over the span of their figures, and the rule should run from column 18 to the table's actual right edge instead of a hard-coded 7.6. The date becomes day, month name and year, still honouring SOURCE_DATE_EPOCH.

Several smaller faults go with this. A title has no width limit, so it needs cutting to the page's printable width with an ellipsis. It should be cut no more than needed, and the cut must not split "Süd", whose "ü" takes more than one byte. The page interface therefore needs a printableWidth; the recording page can report 8 inches. The wheel picture should leave out its own spokes, and the report should draw the model's SpokeCount as hub-to-rim lines of 0.48 inch inside the picture's box. That wants a pictureWithout call on the page. Counts of zero or 1000 must not break it, so I'll cap them at 72. The drive motor in SI converts "1.5" to "1.119" and "1/4" to "0.186". A "1/0" or "special" has to print unchanged instead of failing. For a custom wheel, the motor line should show the MotorHP entered, falling back to "Custom" only when it is empty. The two other "Custom" cells lose their padding.

In SI the labels become "kW", "act. m3/hr" and "std. m3/hr" with no trailing space, "498" has no stray point, and all three effectiveness figures carry one decimal as they do in English units. When the exhaust is supersaturated below freezing, the sheet should say so. PDF export should pass a document title: the case title when there is one, otherwise "KTR wheel rating". That changes the PageDevice pdfPage signature and the recording device.

The existing English-page test has to follow these changes. The date text changes, and the exact value and heading positions and the fixed rule go, because those positions now depend on the figures. The frost line must be absent in the summer case.

The new tests should pin the behaviour, not the coordinates. The first runs a winter case (-10 outdoor) in English and SI. It checks that every figure's point in each block is at one x, that the widest figure starts at the value column, and that each of the seven stream columns has four aligned figures under a centred heading. It also checks that the rule ends at the table's right edge and that the frost note appears. The others cover titles fitting within printableWidth, spoke counts including 0 and 1000, the motor conversion table, the custom-motor fallback, and the recorded PDF titles.